When the data-aware line edit refreshes from its field, it loses whatever the user has selected and resets the cursor, even when the value has not changed. Refreshes happen often, so editing becomes frustrating. The text, cursor and selection should stay as they are whenever the shown value and length limit are unchanged.

TDBEdit::DataChange runs on every data-link notification. It always calls setMaxLength, with 32767 when there is no field, and otherwise the field size for an ftString field with a positive size or 32767. It then always calls setText, with an empty string when there is no field, or with field->Text() or DisplayText() depending on FFocused and CanModify. Calling QLineEdit::setText replaces the contents, which moves the cursor and clears the selection even when the string is identical. Setting the same maximum length again also drops the selection.

I could save the cursor and selection and restore them after each refresh, but that is fragile when the text really did change. It is simpler to skip the calls that change nothing. I'll compare maxLength() to the new limit before calling setMaxLength. I'll only call setText when the new text differs, including the empty-text case when there is no field. setModified(false) and UpdateReadOnly still run every time. A test should select part of the text, fire a data change that leaves the value the same, and check that the selection and cursor survive. It should also check that a real change of value still updates the text.